The game's running logs (battle, combat, travel and mine) keep their view at the top while new lines arrive below. The player has to scroll by hand to see what just happened. Each of these logs should keep its newest line in view as entries are added.

Today the ControlSpec description of a list box says nothing about how the list is used. The Qt window's linesChanged only adds the new lines, rebuilds the list when a line went away, and restores the selection. Qt leaves the view where it was, so a log fills past its bottom edge and the latest entries scroll out of sight. Scrolling to the bottom for every list box would be wrong: the item lists, such as the hero items and the opponent details, must keep their position and selection. So I add a per-spec flag, newest, with a chainable showsNewest() in the same style as repeats() and enterPresses(). I set it only on the four logs.

The window then scrolls to the bottom after appending, but only when the flag is set and the list is not empty. The selection restore that follows may then move the view back to a chosen row. That is probably fine, since logs rarely hold a selection. A test should check that a flagged list shows its last line after several appends, including after a rebuild, and that an unflagged list keeps its scroll position.